The POSIX host-file code opens descriptors in many places and closes each one by hand on every return path. This is easy to get wrong. A future early return could leak a descriptor, and the error paths are cluttered with close calls. Descriptors should be released automatically when they go out of scope. The existing hand-off of a folder descriptor to its directory stream must keep working.

Today ListHostFolder opens the folder with open and O_DIRECTORY, then calls fdopendir on the descriptor. If fdopendir fails, it has to remember to close the descriptor itself. Once the stream exists, closedir owns the descriptor. The debris cleanup, file reading, flushing, copying and mount-table reading all follow the same manual pattern. I will move all of them onto a small scoped_fd.h owner that has valid, get and Release. Release matters here, because fdopendir takes ownership only on success.

So the descriptor stays scoped until fdopendir succeeds. Only then do I call Release and keep the raw folder_fd for DotEntry and later use. On failure the owner closes it. The error status is built from errno before anything is destroyed, which probably keeps errno intact. The copy helper's out-parameter becomes the owner type too, so its reset on mismatch is no longer needed. Tests should check that listing a missing folder still reports kErrorPathNotFound. They should also check that a successful listing still closes only once, with no double close after Release.